The tool loads Subversion's libraries at runtime, but today it only binds the handful of functions needed to open a repository and read files. Upcoming readers need more: they must walk commit history and changed paths, list, inspect and release locks, list, inspect and purge pending transactions, and report the filesystem library's version. Those Subversion and APR entry points must be loaded alongside the existing ones, so that a library missing any of them fails cleanly at load time with the usual error rather than later in the middle of an operation.

Right now `LoadSubversion` opens the APR, subr, fs and repos libraries and binds each needed symbol with `Bind`, which stores the `dlsym` result in the `SVNLibrary` struct and reports whether it was non-null. All binds are chained with `||` negations in one condition. If any fails, the function returns a `kFailed` status carrying `dlerror()`'s text, stores it in `state`, and never uses the struct. The struct has no slots for logs, changed paths, locks, transactions, APR arrays and hashes, or `svn_fs_version`. So the history, lock and transaction readers have nothing to call.

I add the new function pointers to `SVNLibrary`, which also needs `svn_version.h` for `svn_version_t`, and bind them during the same load. Each symbol comes from the library that exports it: the APR array and hash helpers from `apr`, `svn_repos_get_logs5` from `repos`, and the rest from `fs`. I could append twenty-one more negated `Bind` calls to the existing condition. Instead I group them in a helper in the anonymous namespace, `BindHistoryAndLocks`, that chains them with `&&` and returns early on the first failure. The helper joins the existing condition as one more term. That keeps the big condition readable and shows which functions belong to the new readers, while the error path stays exactly the same.

Binding is all-or-nothing. A Subversion too old to export `svn_repos_get_logs5`, `svn_fs_paths_changed3` or `svn_fs_unlock_many` now fails to load entirely, even for users who only read files. I accept that for a single, early, clear error. Because the helper returns straight after the failing `dlsym`, `dlerror()` still describes that symbol when the caller reads it, so the message stays meaningful. The signatures in the struct have to match the headers exactly, since a mismatch compiles cleanly and only misbehaves at the call.

A test should confirm that loading succeeds on a normal install and that every new pointer is non-null afterwards. Ideally it also checks that a missing symbol produces the `kFailed` status with the "Load Subversion's libraries failed" message. The call sites in commits, locks, transactions and format code still need wiring up separately.